The record plan has two length problems with numeric fields. A signed zoned or packed value whose scale equals its digit count (for example "-0.12" from a two-byte zoned field) can be longer than the line size the plan reserves for it, so a record full of such fields may not fit its promised maximum. Separately, a numeric field wider than the plan's digit buffers, such as a 60-byte component number, must not be read by the fast path. Lines must fit their stated maximum, and oversized number fields should go to the general decoder.

When DecodePlan is built, it adds up a worst-case line length for each field. For zoned it adds field.size + 3, and for packed 2 * field.size + 3. That covers one digit per byte (two per packed byte), a sign and the delimiter, plus one more character. It does not cover a value where every digit sits after the point, which writes a sign, "0." and then the digits. For a 2-byte zoned field with scale 2 that is "-0.12" plus a delimiter, six bytes against a budget of five. One field only needs one more byte, but twelve such fields in one record run well past maxLineBytes. So each zoned and packed field needs one more byte: size + 4 and 2 * size + 4.

The second problem is in the reading kernels. readZoned copies digits into a fixed char[40] and readPacked into char[80], and neither checks step.bytes first. A component field declared 60 bytes wide writes past the end of the array. The plan already leaves invalid data to RecordDecoder by returning false, so the clean fix is to return false when step.bytes is over the limit. I will keep one named limit and size both arrays from it, so the check and the buffers stay in step. The limit is above the width of any typed kind, so typed fields never take this exit. Only very wide component numbers go to the general decoder.

For tests, I will add a layout of twelve signed zoned fields with scale 2, each holding "-0.12". The loop will also check that every written length is at most decode.maxLineBytes(). In the leave-it-to-the-decoder cases I will add a 60-byte zoned-looking field and a 60-byte packed-looking field ending in a 0x1C sign, and expect both to be left to the decoder.